Code that works with decoded action records cannot easily tell which record a branch target or block end lands on. Callers need a simple way to map a byte offset to a record's index. The mapping must also reject offsets that fall inside a record or beyond the last one, so that bad branches are caught instead of quietly followed.

DecodeActionRecords returns records in offset order, and each one carries its byte offset. Branch targets such as branchTarget() are signed offsets, though, and today any code that wants to follow them has to search the vector itself. I want one declared helper next to the decoder that takes the records and a std::ptrdiff_t offset and returns an optional index. Because the records are sorted, a std::lower_bound on offset is enough, and no side map has to be kept in step with the vector. A negative offset returns nothing before it is cast to size_t, which would otherwise wrap. A hit only counts if the found record's offset equals the target exactly. That rejects a jump into the middle of an If record and one past the End.

The header comment has to state the ordering precondition. The implementation file needs <algorithm>. Tests should pin down the branch target landing on record 1, offset 0 giving index 0, and the End record's own offset. They should also check that an offset inside a record, -1, and one byte past the End all return nullopt.